The main window's upload command does nothing yet, because no upload window is wired into the exchange hooks. Users need "upload" to open the upload window modally over the main window. Sent ads should then refresh in the main lists, the window title should restore afterwards, and the window should be able to bring back or minimise the main window.

AttachExchange today fills the handbook hook and the message link opener only when they are still empty, and hooks.showUpload has no default. I'll follow the same pattern: if showUpload is unset, install a lambda that creates the global Form1 window lazily with the main window as its parent, then shows it through ShowModal. Reusing the single Form1 instead of making a new one each time matches how FrmHandBook is handled. It also keeps the window's state, such as its done-count, across showings. Before showing, I take SavedTitle from QGuiApplication::applicationDisplayName(), because the upload writes a percentage into the display name and RestoreTitle needs the original text.

The callbacks are reassigned on every showing so OnShowMainWindow and OnMinimize always capture the current w by reference. OnRowsSent passes only the marked section and ids to AdStore::Program().RefreshAds, so the lists are not reloaded wholesale. OnShowMainWindow calls showNormal and then raise, and OnMinimize calls showMinimized. A test should open the window with these hooks in place and check that the title is restored and that RefreshAds gets the right ids.